The UI kit's sources and its tests are laid out inconsistently. Some long calls and declarations wrap with their arguments aligned under the opening parenthesis. Others use a plain continuation indent. Trivial one-line functions are spread over four lines, and comment spacing varies. The whole codebase, this test file included, should follow the project's single formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

This is a pure reformat of the test file to match the layout the rest of the kit is moving to. The new style has a wider column limit, which is why the "rounded halves away from zero" case in the PlacePopover table can sit on one line. Continuation lines get a fixed indent instead of aligning with the open brace, which affects the second row of the MenuItem cases array. Trailing comments get two spaces before the slashes. The one long menuItem call inside the frames lambda breaks after the opening parenthesis and puts all arguments on one indented line, the same as the other sources now do for drawText and amountField. I'm not hand-editing to taste. I'm making each hunk match what the formatter settings produce, so a later formatter run leaves the file untouched.

No logic moves. The case values stay exactly as they are: the expected rect {101, 136, 201, 151}, the fill slots, and the menuItem arguments including the trailing true and the box-capturing lambda. The existing assertions are the check: clicks must equal 1 and box must equal {60, 50, 22, 34}, plus the table cases. If they all still pass after the reformat, nothing semantic changed. No new test is needed. I should make sure the struct field comment still reads "-1 none", and that the brace initializers still compile with the new line breaks.